Saving a layout from the report engine writes the UsedIdentifiers section without knowing which names are declared fields. The engine should let callers save with its current catalog, so that declared fields land under Fields and everything else lands under Variables. Saved files then match what the report declares.

Today layoutfile::save takes an optional classifier callback. The existing test passes only a hand-written lambda that returns false, so every name lands under Variables. Nothing ties that callback to the engine's SymbolTable. I want the engine to expose a FieldClassifier built from m_symbols: a name counts as a field only if slot(name) is non-negative and the kind at that slot is SymbolTable::Kind::Field. Variables and undeclared names both return false. Building it in the engine keeps callers from rebuilding this lookup each time. Because the lambda captures this, it must not outlive the engine. It also reads the catalog as it stands when each name is checked.

The header that defines the engine now needs LayoutFile.h for the type. The test includes ReportEngine.h, builds a report::TMotorReportes, declares the listing, and saves with motor.engine().fieldClassifier(). It checks the exact Variables entry "Empresa.Nombre;Nomina(s) calculada(s).15 Neto", which pins both the split and the order. The existing all-false case stays after it.